Reloading textures (for instance by pressing F2) decodes all nine pictures one after another on the main thread. That makes the reload slow. The pictures should be decoded side by side on several threads. The textures must still end up in the same slots, with the same grey fallback for names that fail to load.

Today LoadPicturePixels reads the file into a file-level `picture` and processes it into the shared PixelBuffer. It then returns a reference to that buffer. Because both buffers are shared, only one caller can run at a time, so worker threads cannot use this function. ReadPicture and MakeFallback also write to the global `picture` directly. I will give them a `media::RgbPicture&` parameter, and LoadPicturePixels will pass the global so its behaviour stays the same for existing callers.

In the header I will declare a second entry point. It takes a decode scratch buffer and an output struct, both owned by the caller. The struct holds width, height and RGBA rows, top first. Each worker can then keep one scratch picture and reuse it from picture to picture. Its output goes to its own slot. The header needs media/Picture.h for RgbPicture.

I am keeping a separate entry point rather than making the existing one thread-safe, because current callers rely on the returned reference to PixelBuffer. The GL upload stays on the calling thread, in slot order, so LoadTextures changes to collect the file names first and hand them to a loader.

A test should pin down three things. Results must match LoadPicturePixels for bmp, jpg and "nill". Output must come in slot order. Two threads converting different pictures must not disturb each other.